Click matching in the device position measurement assumes the first detected played click is a real click and anchors every source-time match on it. When that first detection is spurious (noise, a glitch, or an artifact after a server is lost and restarted), every match shifts and the error figures become meaningless. The matching should tolerate a bad first detection.

Right now matchClicks converts the source click times to seconds, then tries each source click k0 as the partner of played.front(). For every played time t it predicts a source time of src[k0] + (t - played.front()) * factor and takes the nearest source click, keeping the best-fitting set. The weak point is that played.front() is always the anchor. If the first onset the detector finds is not a click at all, no choice of k0 lines the sequence up, and the whole result is skewed. That becomes likely with the new runs on a JACK server started after the old one was killed, where the start of playback may carry junk.

Picking some smarter "first real click" heuristic would be fragile. Instead I'll search over every played click i0 as the anchor, crossed with every source click k0, and let the existing best-fit scoring choose. That multiplies the pairs by the number of played clicks, but the click lists are short. The comment above the function should describe a best-fitting pair rather than a start click. A test should feed a leading spurious onset and check that the remaining clicks still match with near-zero error at tempo factors other than 1.